The source layout across the project is inconsistent. In some places trailing comments on neighbouring constants and struct fields drift out of line. Some declarations are wrapped even though they would fit on one line. Elsewhere, short function bodies, case labels and constructor initializer lists each follow a different style from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. The code should follow one uniform, tool-enforceable formatting style everywhere, with no change at all to behaviour.

In this header, the FTP size and limit constants and the `Timeouts` struct carry trailing comments. Their column positions were set by hand and have drifted. In the `Timeouts` block, `replyMillis`, `drainMillis`, `drainTotalMillis` and `dataMillis` put their comments one or more columns left of those on `longReplyMillis` and `retrieveEndMillis`. Among the constants, `kReplyLineMax` and `kRootClimbSteps` have comments pushed far out to match nothing. `kListEndLineMax`, `kBoxListEndLineMax` and `kBlockBytes` agree with each other but sit one column further out than they need to. The `Retrieve` declaration is broken across two lines even though the wider column limit used elsewhere lets it fit on one.

The cause is simply that nobody has applied one formatter consistently. I want to run the formatter over the whole tree with a single set of rules, rather than patch alignment by hand, because hand fixes drift again. From the other files I can infer the rules, probably. Short function bodies always get their own lines. Short case labels like `case 3: session.Drain(); break;` stay on one line. Constructor initializers go one per line. The column limit is wide enough that the long `fromCp932` condition and the `Retrieve` signature fit without wrapping. Consecutive trailing comments align as a run, and a line without a comment breaks the run. That is why `kReplyLineMax` keeps its comment two spaces after the semicolon: the comment-less `kDrainLineMax` separates it from the next group. It is also why `kRootClimbSteps` stands alone.

The edge cases are all about meaning, not layout. I must touch only whitespace and line breaks. Every value stays the same: 511, 1024, 102400, the `Timeouts` defaults, `kBlockDeadlineFactor`, `kListingCapBytes`. So do every signature and every comment's wording. The Japanese string literals nearby must come through byte-for-byte, so the formatter must not re-encode the file. Other headers and sources get the same treatment in the same pass, so the tree ends up uniform. A partial run would leave the inconsistency in place.

No behavioural test applies, because nothing a test can observe changes. What should hold is that the project still builds and the existing unit and fuzz targets pass unchanged. A second run of the formatter should also report no further edits. A format check in the build or CI would keep that true going forward, though whether one already exists still needs a look.